The one-texel shortcut decides whether to swap in its cheaper shaders from a view the caller passes in. It never checks what the pixel and vertex stages actually hold in t0. A caller can pass one view while another is bound, and the one-texel vertex shader then reads a texel that is not the draw's texture. The decision should rest on the real bindings, so such a draw renders exactly what the default shaders would.

Today applyOneTexelShaders takes a raw ShaderResourceView pointer and trusts it to be what t0 holds. It checks that the view is a texture of one texel everywhere, not an array or cube, and that pixel sampler 0 does not use a border, and only then binds the one-texel shaders. The sampler check already reads the context, but the texture does not. Nothing ties the argument to the pixel stage's t0, and nothing ensures the vertex stage's t0, which the one-texel vertex shader reads, holds the same view. The warm-up code even binds only the vertex stage. I'll drop the parameter and read both stages' slot 0 from the context. That needs a shaderResource(stage, slot) accessor on DeviceContext, mirroring sampler(), which returns null past the last slot. I then require the pixel view to be non-null and equal to the vertex view.

Callers change too. Mesh::draw stops passing textureViews[0]. Warm-up binds the texel view on both the vertex and pixel stages before the call and clears both afterwards. The header comment should say the call comes after the draw's textures are bound. A test should pin down that mismatched or missing stage bindings leave the default shaders in place, and that matching bindings of a one-texel texture select the cheaper path.